The benchmark suite times metafile decoding only on a synthetic Office EMF. It never uses the real-producer fixtures in tests/data/metafiles. The metafile renderer is now gaining stroked wide pens, dashes, raster operations and rotated text, and the heaviest real fixtures exercise those paths. Their cost should be measured when they are drawn to cover a 1920 × 1080 frame, as a slide show requests. Someone with larger metafiles elsewhere should be able to point the benchmark at that folder through GB_METAFILE_DIR.

The benchmark file has BM_DecodeOfficeEmfFullHd, which decodes one Office EMF at full HD and reports its size. That file is built or loaded for that benchmark alone. Nothing times the fixtures that real producers wrote. The player is changing a lot: wide pens become one outline per figure with dashes, joins and caps; bitmaps combine through raster operations; text turns by escapement; 8-bit strings are split by code page. So the slow cases are likely the largest real files, and I want those timed directly. I pick strokes.office.wmf for the pen work and text.inkscape.emf for the text path. That also covers both formats.

I write one helper, ProducerMetafileLoop, which takes the fixture name, and give each benchmark a one-line wrapper. Copying the loop for each benchmark would be worse. The folder comes from GB_METAFILE_DIR if it is set. Otherwise it is found relative to __FILE__, going up to tests/data/metafiles, so the benchmark works from any build directory. I need <filesystem> and <string> for this.

If ReadFileBytes fails, I skip with its message instead of aborting, so a missing fixture does not break the whole run. The codecs are a function-local static, so the system setup is paid once and not inside the timed loop. The extension without its dot chooses the decoder. I set drawToCover to {1920, 1080}. Inside the loop, a failed decode or a width under 1920 skips with an error. That keeps a silent fallback to a tiny picture from looking like a fast run. DoNotOptimize keeps the result alive. The extension substr(1) assumes the name has an extension, which is true for both fixtures.